The engine can only draw into a render target's back buffer. To get a drawn picture into a texture, you draw on screen and copy a region back, and that is limited by the window's size and disturbs what is shown. We need offscreen canvases. You should be able to draw into a texture of any size the device allows, optionally with a depth buffer, nest canvases inside one another, and then use the result as an ordinary texture, with mipmaps if wanted. It also has to behave sensibly when a context or texture goes away underneath it.

Today the public header exposes textures (activate, lock, unlock, units) and drawing, but nothing that redirects drawing away from the active render target. Copying from the render goes through copyFromRender, which always reads from GL_BACK. Any offscreen picture therefore has to be drawn into the visible back buffer first and copied out. That ties its size to the window and clobbers what is on screen. The missing piece is a first-class object that wraps an OpenGL frame buffer object around an engine texture.

I want the thing drawn into to be an ordinary engine texture handle, not a raw GL name, so that everything already written for textures works on the result: activation, parameters, locking. Sampling it, changing its filter or locking it then needs no new code. The frame buffer keeps two handles. One is the texture it draws into. The other is the texture it made itself, which is the only one it destroys. A texture passed in at creation or through OvFrameBufferSwapTexture stays its owner's, and if that texture is destroyed, activation simply fails instead of dangling. Depth is an optional 24-bit renderbuffer. It is remade when the size it was made for no longer matches the texture, which can happen after a swap.

Frame buffer objects belong to a context, not to the shared device. So the activation stack records the FBO name and the context it was created in. When a render target's context is dropped, forgetFrameBufferContext has to run before destroyContext, so that no stale names are deleted later in a dead context. Each stack entry also saves the viewport it replaced, so that unactivating restores exactly what the outer frame buffer or the render target had. I cap nesting at 16, matching kMostNested. Unactivate only acts when the innermost entry is this frame buffer, which keeps mismatched calls from unwinding someone else's state. Destroy ends its own activation and everything nested inside it first.

The edge cases, all of which should return 0 rather than half-work:
- Sizes from 1 up to GL_MAX_TEXTURE_SIZE are accepted; anything else is refused.
- Activation fails without an active render target, while the texture is locked, when the frame buffer is already active, when the stack is full, or when the FBO is unsupported or incomplete.
- Swapping fails while the frame buffer is active, or when the new texture has no pixels or is locked.

OvFrameBufferUseFBO lets callers test support up front. Mipmapping builds the levels and switches the minifying filter; parameter 237 switches it back.

Other things have to change with it. destroyAllObjects must release frame buffers before textures, because releasing one may destroy its own texture. copyFromRender must read GL_COLOR_ATTACHMENT0 when an FBO is bound, so copying a region "from the render" inside a frame buffer reads the frame buffer. The engine gets a handle table for frame buffers and a vector of active ones. The header also documents the query numbers 449 to 451.

Tests should pin down:
- creation limits at 0, at 1, at the maximum, and at one over it;
- that a created texture starts transparent black;
- that nested activation restores the outer viewport;
- that the seventeenth nested activation fails;
- that destroying a frame buffer leaves a swapped-in texture alive;
- that dropping a context while a frame buffer is active does not crash on later unactivate or destroy;
- that copying inside a frame buffer reads the frame buffer's pixels.